The backup manager's day lists are shared by reference. A background load clears and refills them while the playback engine or the search source may be reading them, so a reader can see half-built lists. Callers have to remember to wait for the load before every read. The search source also has to wait on loads it did not start.

Day lists should change only as a whole. A reader should see either the complete set from before a load or the complete set after it, and it should keep its own set for as long as it needs.

A failed load should be detectable, and reading day lists should be possible from any thread.

Today CBackupMgr owns two plain CDayLists members, m_playbackDays and m_searchDays, and hands out non-const references to them. PlaybackEngine binds m_days to the playback lists at construction and builds its m_navigator on the same reference. CSearchSource binds its m_days to the search lists. LoadDayLists clears and refills whichever set the view mode picks, either at once or on the m_loader thread. The only protection is convention. SeekLocked and LoadDate call WaitDayLists first, and the test helper and fuzzer do a load followed by a wait. Anything that reads between those points, such as Navigation, MoveBlock, or SelectedDay from another thread, reads lists that may be mid-rebuild. A load into the engine's own lists also changes what the navigator sees underneath it.

The cause is mutation in place of shared storage. Adding a mutex around every list access would be the obvious fix the current shape suggests, but readers hold on to vectors returned by Channel() across whole seeks and block moves, so a lock would have to be held far too long. Instead I want immutable snapshots. A load builds a fresh CDayLists off to the side and publishes it as a shared_ptr<const CDayLists>. A reader copies the pointer and keeps that set alive for as long as it reads. A short m_daysMutex guards only the swap and the copy of the two pointers. Until a load ends, the previous set stays current, which is exactly what a calendar pick in progress should look like.

The interface changes follow from that. PlaybackDayLists and SearchDayLists return snapshots and are const. PlaybackDayListsOf(date) returns the current set if it is already of that date; otherwise it waits out a running load and loads the date at once. That replaces the engine's wait, load, wait sequence. ReadDayLists(date) returns a new, unpublished set, so the search source can keep its own copy without touching or waiting on the shared search lists. The two-argument LoadDayLists no longer accepts a caller's lists, since callers cannot be given mutable storage. It takes a DayListsOf selector instead, and ListsForViewMode returns that selector too. Starting and joining m_loader move under m_loaderMutex with a JoinLoader helper, because PlaybackDayListsOf and LoadDayLists may now be called from different threads and must not both join or replace the thread. If reading records throws bad_alloc, the set is published empty and m_loadFailed is set, so the day shows as empty rather than stale, and LoadFailed lets callers tell that case from a day with no data.

Other files have to follow. PlaybackEngine holds a shared_ptr member, refreshes it in Reset and in SeekLocked, and SelectedDay returns CivilDate by value because the set it points into may be released. The long-lived m_navigator can no longer hold a reference to lists that get replaced, so the engine makes a CBlockNavigator per call through Navigator(). CSearchSource starts with an empty set, resets to an empty set, and uses ReadDayLists in LoadDate. The CLI LoadDay helper and the fuzzer switch to PlaybackDayListsOf, and the existing tests dereference the pointer.

Edge cases: PlaybackDayListsOf called while a background load of a different date is running has to wait for it, then load its own date, without undoing a publish the caller did not ask for. A date with no data should produce an empty set of that date. The destructor still has to join the loader. I also need to check Open and Close, which probably reset both pointers to empty sets.

The test should open a backup and take the playback set. It then starts a background load of a day that begins a file, 2024-03-07, and polls while LoadBusy. Every set it observes should be either the complete 03-05 set, with mask 0b11, or the complete 03-07 set, with mask 0b11000. After WaitDayLists, the set taken at the start should be unchanged, with the same day and the same channel sizes. Picture mode should still fill only the search lists.